Removing a board deletes every file in the board's directory under the message base path. It does not check whether the file belongs to the board. If a user keeps their own files there, such as notes, a backup of the area list, or a document with a similar name, removing the board destroys them. Board removal should delete only the files the program itself keeps or unpacks for a board, and leave everything else alone.

Right now removeBoard lists the board directory under MsgBasePath with "*.*" and removes every entry that is not a directory. Only afterwards does it clear WORK and the empty board directory and drop the records from the list. The delete has no filter, so anything the user put there is lost. I want a name filter that recognises the board's own files in any case. These are the fixed names AREAS.INF, AREAS.$$$, PERSONAL.DIR, CONTROL.DAT, DOOR.ID, NEWFILES.DAT, SESSION.TXT, WELCOME, GOODBYE, and bulletins matching BLT*.*. There are also the per-area files: "AREA" followed by one or more digits, then .HDR or .MSG, or .H$! and .M$! left by an interrupted join. Removing the board's files and then removing the directory only if it is empty means the directory stays when user files remain, and that seems right. I'd rather use explicit patterns than a broad wildcard like AREA*, because that would also match AREA.HDR, AREAX.MSG or AREAS.BAK. Relatedly, packet intake should refuse a BBSID whose directory clearly isn't a board's, so user directories don't get mixed in from the start.

The test fills a board directory with a mix of names. The board's own files cover varied case, multi-digit area numbers, the partial-join extensions and bulletins. The user's near-misses include AREA.HDR with no digits, AREAX.MSG, AREA1.TXT, AREAS.BAK, WELCOME.DOC and plain "plan". After removeBoard it checks that every board file is gone, every user file still holds its content, and SYSTEMS.INF is deleted since its only record is gone.